The lending desk windows and their reader and item pickers read the operator name, fine parameters and database connection from the global ProgramValues singleton. Their tests therefore have to poke the global, set the operator name through it, and reset it in the fixture's destructor, or state leaks from one test into the next. The desk and its pickers should instead take their settings and connection from the main window that owns them. Each test fixture should then own its own program values, with no global left to clean up afterwards.

Today `LendingDeskForm` is built from a `db::Database` and a look. When it refreshes its context it calls `shell::ProgramValues::current()` to get the operator name and the per-day fine parameter. `TChooseReaderForm::instance(this)` and `look_.itemPicker(this)` get no connection at all, so the pickers probably reach for the global database as well. `TBookMainForm` binds its own `values_` to `ProgramValues::current()`. That is why the desk test fixture writes `OperatorName` into the global and resets it in `~DeskWindow`. It works, but every fixture has to remember the reset.

I'll make `TBookMainForm` take a `ProgramValues&` as its first argument. It already fills in `database` and `edition` on whatever it holds, so the caller now decides where that state lives. The main window hands those values on through its `WindowRegistry`. Child factories receive them as const and dialog factories receive them as mutable, so the login form can still change them. `LendingDeskForm` keeps a const reference and builds its desk and batch tables from `values.database`. The picker accessors get the database passed in explicitly. The alternative is to keep the singleton and give tests a scoped guard that resets it. That would keep hidden coupling in the production code and leave two main windows unable to hold separate values, so I'm not taking it.

`DeskWindow` will own a `shell::ProgramValues values_`. It has to be declared before `main_` so it is constructed first and destroyed last, because the form holds a reference to it. The destructor still resets `main_` first so the pickers go before the connection, and the reset of the global goes away. The picker tests pass `database` to `TChooseReaderForm::instance` and `itemPicker`, since the pickers are now keyed on the connection. The main-window and operator-window tests need the new constructor argument. Some of them can keep passing `ProgramValues::current()` where their cleanup still resets it, and the operator fixture gets its own member, declared before `form`.

Tests should pin down that setting `values_.OperatorName` on the fixture reaches the desk's context with no global involved. Registry tests should check that the values handed to child and dialog factories are the main window's own instance. A child window opened twice should still be created only once.